The screenshot/visual-test host contains its own copy of the plugin-loading logic: the LV2 URI special case, scanning for a description, creating the instance and reporting errors. It also has its own parameter-by-name setter. Other hosting tools probably need the same behaviour. These private copies can drift apart. I want one shared loading and parameter-setting routine that this tool uses, so that every host loads and configures the plugin the same way.

Today `loadPlugin` does everything inline. For LV2 it calls `searchPathsForPlugins` on the location and swaps the identifier for the hard-coded `kLv2Uri`. It then calls `findAllTypesForFile` and returns nothing if no description turns up. Otherwise it calls `createInstanceFromDescription` with `kRate` and `kBlock` and prints "load error:" to stderr when that fails. `setByText` walks the processor's parameters, matches `getName (100)` against the given name, and sets the value parsed from the text. Neither piece is specific to rendering screenshots. Keeping them here means any other tool that loads the plugin ends up with its own copy of the URI and the LV2 quirk.

I plan to move both into a shared `hosting` namespace behind a new `PluginLoading.h`. `loadPlugin` becomes a thin wrapper that still passes this file's `kRate` and `kBlock`. A `using hosting::setByText` keeps the existing callers such as `applyHeldState` unchanged. I keep the wrapper rather than calling `hosting::load` everywhere, so the call sites stay as they are. `kLv2Uri` leaves this file, so the shared code has to own it. The shared version must keep the same behaviour: the LV2 path rewrite, an empty result when nothing is found, and the error printed on a failed instance. Any test should check that loading a VST3 path and an LV2 bundle both still produce an instance, and that setting a parameter by its display text still takes effect.